The save-BMP-and-RTF test for the fitted spectrum checks only the file contents, and then the files are gone. We want the saved bitmap and report kept next to the test screenshots, so a person can open them in an image viewer and a word processor.

Today the MainViewQt test TheFittedSpectrumSavedAsBmpAndRtf writes alpha-fe.bmp and alpha-fe.rtf into the test's temporary directory (dir). It then asserts on the RTF text: a "{\pict\wmetafile8" picture is present and the file ends with "\par }\r\n". Those checks prove the structure is right but say nothing about whether a real viewer or word processor renders the output properly. Since the files live only in dir, nobody can look at them afterwards.

At the end of the test I copy both files by name into PELMAR_TEST_OUTPUT, which is probably where the screenshots already go. I use overwrite_existing so reruns don't fail on leftovers. A loop over the two names keeps it short. The copy goes after the assertions, and an ASSERT that fails returns from the test early, so nothing is exported when an ASSERT among the structural checks fails. This adds no new assertion. It only gives a human something to inspect, and a copy_file error would throw and fail the test.